The tolerant parse, which repairs ill-formed text in string fields, sometimes accepts or rejects a message differently from the generated protobuf parser. A five-byte tag whose top byte sets bits beyond the 32nd is refused today, though the generated parser reads it and drops those bits. A tag or a length of six or more bytes is accepted today, though the generated parser refuses it. Repairing a payload should never change whether the bytes parse, so tags and lengths must be read exactly as the generated parser reads them.

Today the field loop reads a tag with the general `ReadVarint` into a `uint64_t`, refuses it only if the value exceeds the `uint32_t` maximum, and then splits it into field number and wire type. Length-delimited fields also go through `ReadVarint` and are refused only above `std::numeric_limits<int32_t>::max()`. Neither check counts bytes. So a padded six-byte tag or length with a small value is accepted, while a five-byte tag whose last byte carries bits above bit 31 is refused. The byte counts the generated parser allows point the other way on both.

I'll give `WireReader` a dedicated tag reader that takes at most five bytes and stops early on a byte without the continuation bit. It ORs each 7-bit group into a `uint32_t`, so bits past the 32nd are lost, which matches the decoder. If the fifth byte still has its continuation bit set, or the input runs out, it fails. For lengths I'll keep `ReadVarint` but also require that it consumed at most five bytes and that the value stays at or below the `int32_t` maximum, so 2^31 is still refused. I prefer this to tightening the existing `uint32_t` comparison. That comparison works on the decoded value, and the decoder's rule is about the byte count. Ordinary varint fields still go through `ReadVarint`, so ten-byte varints should still pass and eleven-byte ones fail.

The test should pin the repair against the library itself. For each case it should replace the FF byte with a well-formed one and check that `ParseFromString` gives the expected decision. Then `ParseTolerant` on the original bytes must give the same decision. It should cover a five-byte tag with high bits, five- and six-byte tags and lengths, a six-byte length on another field, a length of 2^31, and ten- versus eleven-byte varints.